Writing new line numbers past a column that is locked against typing happens in two places today. RenumberLines and renumberNewLines each unlock the field, write, and relock it by hand. I want one shared header-level way to do this, so both callers behave the same and no future caller gets the relock wrong.

Right now RenumberLines builds its list of (row, number) changes. If the list is non-empty, it reads the field's readOnly flag, clears it, sets up a small Relock guard whose destructor restores the flag, and calls setValuesOfRows. renumberNewLines repeats the same unlock/guard/write sequence on its own Field. I'll pull this into one function declared in the header next to RenumberLines, taking the dataset, the column and a vector of store index paired with QVariant number. The header then needs QVariant, utility and vector. The function returns early on an empty vector, so RenumberLines can drop its own emptiness check. renumberNewLines still returns false early when it has no changes. I'll build the guard from the current readOnly value before clearing it, so the flag comes back even if setValuesOfRows throws.

Tests should pin down that the column's readOnly state is unchanged after renumbering, whether it started locked or not. They should also check that only rows whose number differs become pending. Some grid tests probably already cover this indirectly through renumbering. The duplicated row-picking code in the lookup tests can also move into a pickRows helper.